The step, knob-entry and name-selection panes each define their own report-style tree list with the same setup (selection, editing, drag-only) and the same drag-start forwarding. I want a single shared list control so these panes stay consistent and fixes apply once.

Today each pane header declares its own QTreeWidget subclass: CStepListCtrl, CKnobListCtrl and CNameListCtrl. Each constructor does the same work. It sets the control id and calls setRootIsDecorated(false) and uniform row heights. It sets ExtendedSelection, SelectRows, NoEditTriggers, drag enabled and DragOnly. Each also overrides startDrag to call onBeginDrag. The knob and name lists need nothing more, so I will build them as a shared report list that takes the parent and the control id (IDC_KNOB_ENTRIES, IDC_NAME_SELECTION).

The step list is different. It adds setAllColumnsShowFocus(true) and hooks for press, double-click and keys. The press and double-click hooks run after the base handler. The key hook runs first and can swallow the key. So CStepListCtrl stays its own class and moves into its own header, which this view includes. It is probably built on the shared control. The CNameListCtrl declaration and the remaining includes still need a look. Tests should pin down that each list keeps its id and flags, that the step list keeps all-columns focus and its hook order, and that starting a drag calls onBeginDrag instead of Qt's default drag.